The wave view's right-click menu always shows its item labels in Chinese, including compress display, scroll display, axis settings, colours, clear screen, threshold lines and auto axis. These labels pass through no translation lookup, so a user running the program in another language still sees Chinese. The menu should follow the user's language, the same way the other views' texts are being made translatable.

In `CWaveView::buildMenu`, a small lambda `add` takes a command id and a `const char*` label. It builds each action with `QString::fromUtf8(text)`. The labels are plain string literals, so the translation tools never see them, and at run time nothing looks them up. I can't wrap each call site in `tr()`, because the lambda receives a raw pointer and produces the QAction itself. The simplest fix that keeps the lambda is to mark each literal with `QT_TR_NOOP` so lupdate extracts it, and have the lambda call `tr(text)`. The lambda captures `this`, so `tr` resolves in the `CWaveView` context, which matches the context lupdate gives `QT_TR_NOOP` inside this member function. The fixed-caption table in the display settings core is handled the same way.

The command ids stored with `setData`, and the checkable and group setup, keep working as before. Nothing dispatches on the label text. The source strings stay Chinese, so with no translation loaded the menu looks exactly as it does today. That relies on `tr` decoding the source as UTF-8, which is the Qt 5 and 6 default, but it is probably worth confirming for the project's Qt version. A test should load a translator for the `CWaveView` context and check that the action texts change while their data ids stay the same. It should also check that the untranslated texts equal the current labels.